The start window reaches straight into the main dialog's members: its settings pointer, head-row view, identification flow and DMS exchange. It also sets the dialog's start flags, init state and package number by hand. That ties the start sequence to the dialog's internals and blocks further cleanup of the dialog, where the identification and DMS pieces are being moved behind narrow host interfaces. The start window should work on the pieces it actually needs and ask the dialog for whole operations. Every start case must behave exactly as before: open error, no vehicle, start vehicle with or without first registration and mileage, package display, and basket transfer.

Today CStartWindow holds only a reference to CYaq2Dlg and does everything through its public members. Several steps are spelled out by hand in the start window. ShowOpenErrorAndCancel reads m_pSettings for the title, clears m_bInInit and calls EndDialog. TakeStartVehicle sets m_bErstzulGivenAtStart and m_bKmGivenAtStart to 1, then calls the dialog's ResetVehicleFields, m_pIdent->OnEnChangeFgstNr and m_pDms->StartPolling. ShowSRPWlPage writes m_strPkgNr7 and then calls ShowSRPWlPage(0). TransferBasket calls AddToBasket(nullptr, 0), a call whose arguments say nothing about why it is made.

The dialog is moving its identification, DMS and head-tools logic into separate objects that talk to it through private host interfaces. The vehicle-field rule is moving out of the dialog into CIdentFlow. As long as the start window pokes the dialog's fields, those members cannot become private and the rule has two homes.

I give the start window a small bundle of the pieces it needs: the settings pointer, the head-row view, the identification flow and the DMS exchange. InitDialog builds that bundle as {m_pSettings, *m_pHead, *m_pIdent, *m_pDms}. TakeStartVehicle then sets the VIN, first registration and mileage on the view and tells the identification flow's holds which values were given at start. It resets the vehicle fields through the identification flow, triggers OnEnChangeFgstNr and starts polling.

One could instead add forwarding methods on the dialog for each of these steps. That would only move the coupling into a wider dialog interface, so I prefer handing over the pieces directly. Some steps stay on the dialog, because they are about the dialog's own state rather than a piece:
- Ending the dialog during init goes through a new EndDialogAtOnce, which clears m_bInInit and calls EndDialog.
- Showing a caller's package goes through ShowPackageOfCaller, which takes the seven-character number instead of having it stored beforehand.
- The basket gets SettleVehicleChange as a named replacement for AddToBasket(nullptr, 0). Its body must do exactly what that call did, which I still need to verify in the basket.

Edge cases. The old flag setting only ever turned the start flags on, never off, and it did so inside the if blocks. Calling GivenAtStart(firstRegistrationGiven, mileageGiven) unconditionally therefore has to match for both true and false values. I need to check that passing false does not clear a flag that was set earlier, or at least that nothing sets it earlier. Order also matters: the flags must be in place before ResetVehicleFields, because that call reads KeepsFirstRegistration and KeepsMileage. EndDialogAtOnce must still close a dialog shown during init; EndDialog only calls done when not in init and visible, and the window is shown just before. The package number is presumably still stored by ShowPackageOfCaller, since other code may read m_strPkgNr7 later.

Elsewhere, InitDialog builds the bundle, and the dialog header declares EndDialogAtOnce. CIdentFlow gains ResetVehicleFields, VehicleFieldsOpen, ApplyVehicleFieldRule and the holds object. The start window's header needs the new constructor, and this file includes DmsExchange.h because it now calls StartPolling on the piece itself.

Tests should cover several cases:
- A start vehicle with each combination of first registration and mileage given, checking which head fields keep their values after the reset and that identification runs.
- An open error that ends the dialog with Rejected even during init.
- A package request that opens the right SRP page.
- A basket transfer that settles the vehicle change before transferring.